Timing in the main window reads the system clock directly. This covers the slider-drag throttle and the one-second delay before the finished progress bar and label hide. Tests therefore cannot control time and must wait in real time. Everything time-based should run on one shared, controllable program clock, so tests can advance time deterministically.

Right now the main window keeps a QElapsedTimer, sliderTimer. The constructor starts it. The slider handler drops values unless more than 50 ms have passed, and restarts it when it applies one. At 100% progress, two QTimer::singleShot calls hide progressBar and progressLabel after 1000 ms. Both depend on wall time, which is what stops tests from driving the clock. The same move is being made across the simulation mode, sequence autosave, pause timing and the camera zoom throttle. So here I switch to HexClock::current(). The constructor records sliderApplyMs from nowMs(), the header swaps sliderTimer for a qint64, and the slider handler compares against nowMs().

For the hides I go through HexClock's singleShot with lambdas rather than member pointers. I copy the widget pointers into locals first, so each lambda holds a widget and not `this`. I still pass each widget as the context so a destroyed bar drops its callback. A test should check that the bar and label are still visible just before 1000 ms on a manual clock, hidden once it is advanced, and that slider values are dropped until more than 50 ms have passed.